The results table's state column says "原始文件" whenever a fragment's raw file can be exported, even when parts of that raw file could not be read during the scan. Users then export a raw file expecting it to be whole. The state text should show when the raw file is damaged, while keeping the existing wording for undamaged raw files and for fragments without one. Sorting the lists, including the merge list that now marks fragments listed more than once, should keep ordering rows by the same keys as today.

Today `mfStateText` takes only the completeness value and whether a raw file exists. It builds "完整", "损坏" or "未知" and appends " · 原始文件" when `bRawFile` is set. `data` computes the `SortRole` keys inline: pixel count for column 2, a combined completeness and raw-file value for column 3, and the file ID otherwise. The schedule side is starting to load a set of damaged raw-file IDs and set `bRawDamaged` on each `SShowInfo` that has a facts entry, so the model has to show it.

I am giving `mfStateText` a third parameter, `bRawDamaged`, defaulted to false in the header. Callers that only know the old two facts keep compiling and keep the old text. When both the raw flag and the damage flag are set, the text becomes the picture state plus " · 原始文件（已损坏）". A damage flag without a raw file adds nothing. The loader already guards that case, but the text should not depend on it. The sort key for column 3 stays as it is. Damaged raw files sort with the undamaged ones, and I am not changing that ordering here.

The sort keys move into a static `mfSortKey(const SShowInfo&, int)`. The new sort model class in the view code can then compute the same key from a record, probably without going through `data` and its per-call checks, and the keys stay defined in one place. `data` just forwards to it for `SortRole`. I am also overriding `index()` so it checks the parent, row and column bounds itself, against `m_i32ShowCount` and a `kColumns` constant that `columnCount` now returns too. A sort asks for two indexes per comparison. The default implementation checks bounds through `rowCount` and `columnCount`, which are virtual calls and may do more work than a plain compare, so it is cheaper to check the members directly. Out-of-range or child requests return an invalid index. That should match the base class, but it is worth confirming that `rowCount` reports exactly `m_i32ShowCount` for an invalid parent, so rows that are pending but not yet shown stay unreachable.

A test should check several things. `mfStateText` must return the three strings unchanged with the default argument, and add the damaged suffix only when both flags are true. `mfSortKey` must give the same values the old inline code did for every column. `index` must be invalid for a negative row, for a row equal to the shown count, for a column equal to four, and for any valid parent. Finally, a results list loaded with a damaged raw-file fragment should show the new text in column 3.